When an operation's commit is put off (a streaming table, a table read by a view, or a build with progress events), a file may gather up to 2048 changed pages, several megabytes, in memory before anything reaches disk. The pending state should stay small and reach disk much sooner.

Today CommitDeferral puts off the commit while the file has fewer than kMaxPages changed pages, 2048 of them, and fewer than kMaxOperations put-off operation ends, 5000 of them. The comment defends the 2048 figure as a few megabytes, enough for thousands of adds to a multi-key table, where each add touches a page of every key. That much memory per deferring file is too generous. It also leaves a large window of uncommitted work. I want the page bound to trip far earlier, so I'm lowering kMaxPages to 40 and keeping the operation limit at 5000. The page count then becomes the usual trigger.

I'm keeping the mechanism and only changing the threshold. The comparison stays strict, so a commit happens once the file reaches 40 changed pages. The rule that a file in a transaction is committed only by the transaction doesn't change. The comment needs trimming so it no longer promises megabytes or thousands of adds. Streaming workloads will probably commit more often, so their performance is worth a look. A test should check that deferral stops exactly when the changed-page count reaches kMaxPages, rather than at some hard-coded number.